Pixel batches in the span renderer are started and written out within a single primitive. Scenes made of many small triangles, lines and points therefore send the vector shader many nearly empty batches, which wastes most of the SIMD width. Pixels from consecutive primitives should be able to share one batch and be shaded together, including flat-shaded primitives with different colours and a mix of flat and Gouraud ones. The rendered output must stay bit-for-bit the same, and the AVX2 and SSE2 shaders must keep producing identical results.

Today `shadeBatchAvx2` is templated on `kTex`, `kPersp` and `kGouraud`. It builds a `flat` vector from `sh.flatR`, `flatG`, `flatB` and `flatA`, repeated four times in R, G, B, A order. For each group of pixels it uses that constant as the vertex colour. Only when `kGouraud` is set does it read `vertexColour(batch.colour, i)` and `i + 2`. A macro instantiates all eight combinations, and the fallback built under `BLOCKBREAK_GS_SSE2` without AVX2 forwards the same three parameters to `shadeBatchSse2`, with eight explicit instantiations of its own.

That design assumes every pixel in a batch comes from one primitive, so a single flat colour in `BatchShading` describes them all. I want the batch to live across primitives and be flushed only when it fills or when ordering or state requires it. Once that happens, two flat triangles with different colours can land in the same batch, and a flat triangle can follow a Gouraud one. A per-batch flat colour or a per-batch `kGouraud` flag would then be wrong for some of the pixels.

One option is to keep the flat path and flush whenever the flat colour or the shading mode changes. For runs of small flat primitives in different colours, that brings back the near-empty batches I am trying to avoid. Instead, I will have the rasterising side write the flat colour into each pixel's colour slot, shifted into the same 16.16 layout the Gouraud colour already uses. The shader then reads colour per pixel unconditionally. This removes `kGouraud` from the shader, the `flat` vector and the flat fields of `BatchShading`, and halves the instantiations to four. The cost is one colour load per pixel on flat draws, which is small next to the texture fetches and filtering. `kGouraud` stays meaningful on the rows side, where it decides how the colour slot is filled.

On edge cases, flat channels are 0..255, so shifting them left by 16 and converting back should give the same value as before. The SSE2 path clamps to 0..255 after the right shift, and `vertexColour` in the AVX2 path probably does the same, which is worth confirming so that both paths stay identical. The alpha channel comes through the same slot. The `vertexAlpha` mask still depends only on `sh.tcc`, so its handling is unchanged. Texture and other `BatchShading` state still differ between primitives, so the shared batch has to be flushed whenever that state changes; the surrounding code needs a look to make sure it does.

Several other places have to change together. `shadeBatchSse2` drops the parameter and its flat vector and always converts `batch.colour`. The header declarations lose `kGouraud` and the flat fields, and their comments should say the colour slot holds the vertex colour even when shading is flat. The AVX2 forwarding stub for SSE2-only builds must match the new two-parameter signature. The batched row drawer must fill the colour slot with the flat colour when not Gouraud, and must pick the shader from `kTex`, `kPersp` and the AVX2 choice alone.

Tests should check that flat-shaded textured draws, nearest and bilinear, affine and perspective, produce the same pixels as before. They should cover a sequence of flat primitives in different colours drawn close together, so their pixels share a batch and each keeps its own colour. They should also cover a flat primitive following a Gouraud one. Finally, the AVX2 and SSE2 shaders should give identical bits on the same batches, with `tcc` both on and off.